Reading the big wind-logger files is slower than it needs to be. The line reader does everything on one thread: it fills a block, parses every line in it, and only then asks for the next block. The disk sits idle while we parse, and parsing waits while we read. I want the next block read in the background while the current one is parsed. Callers must see exactly the same lines, the same end of file and the same read errors as today. It should be something a reader can switch on, and the logger reader should use it.

Today `LineReader` keeps one heap buffer, `buffer_`, with `begin_` and `end_` marking the unread bytes. The inline `next()` runs `memchr` for a line feed from `buffer_.get() + begin_`. When it finds none, `nextAcrossBlocks` and `refill` take over. They keep the unfinished tail, read another block through `fread` or the `blockRead_` hook, and try again. Reading and parsing alternate strictly. With logger files the fill time is pure waiting that a second thread could overlap.

I don't want a handoff per line or a shared queue; synchronising once per block is enough. So I'll put a small helper, `BlockPrefetch`, in its own header. It owns two buffers and one thread: the caller parses one buffer while the thread fills the other. A simpler route would be to copy each prefetched block into `buffer_` behind the carried-over tail, as `refill` does now. That costs a full copy of every block. Instead each prefetch buffer keeps `front` bytes of room before its block, and I copy only the unfinished line there, right in front of the new bytes. To make that work, `next()` and `takeLine` must stop assuming `buffer_`. They go through a new `data_` pointer, which is either `buffer_` or the current prefetched block, and `capacity_` becomes the size of `data_`. The old buffer size moves to `bufferSize_`. The inline fast path stays a single `memchr`.

The edge cases decide correctness. A tail longer than the room in front of a block cannot be placed there. In that case I leave prefetching for the rest of that file in `leavePrefetch`, move the bytes back into `buffer_`, and continue exactly as the single-threaded path would. If the thread cannot be started, the constructor throws `std::system_error`, and I fall back the same way. The `string_view` handed out last may still point into the previous buffer. That buffer must not go back to the thread until the following `next()`, which is why the release is separate (`releasePrevious`). The thread must read through the same hook as the single-threaded path, so I factor that into `readBlock`. End of file and errors should go through one place, `endOfFile(errorNumber)`, so `failed()` and `error()` read the same either way. The skip logic for lines over `maxLineLength_` must keep working across prefetched blocks. `close()` has to tear down `blocks_` before the file goes away. Reopening has to start fresh, and `setPrefetch` only affects files opened afterwards. `kPrefetchFront` is 64 KiB, well above record length, so the fallback should be rare in practice.

Beyond the reader itself, the logger file reader's constructor turns prefetching on. The constructor gains a third size parameter, `prefetchFront`, clamped to at least 1 like the other two, so tests can force tiny fronts.

A test should pin down equivalence. Read random texts with and without prefetch and compare the lines, `failed()` and `error()`. The texts need CR LF now and then, lines much longer than the blocks, and sometimes no final line feed. Cover many block, max-line and front sizes, including 1. Inject EIO through `setBlockRead` at offset 0, halfway, at the end and never. A second test should cover a line longer than the front, which forces the fallback mid-file, and reopening the reader after that.